The vocabulary writer ignores the limit its reader enforces. Once a vocabulary grows large enough, a save writes a file that the next read refuses, so the words seem to vanish, and the backup is replaced by the same unreadable bytes. What I want is that anything the application writes, it can also read back. A large document should still be saved in a tighter form while that fits. Beyond that, the edit should fail with EFBIG and both files should stay as they were. Separately, edits still queued when Quillmere quits, behind a job that outlives the quit's wait, are lost today. They should be kept for the next start, in order.

Today readDocumentFile reads both the main file and the backup under the general document rule, fileio::kDocumentFile. saveVocabularyDocument, recreateMissingMainUnderLock and the manager's saveEditUnderLock all call serializeVocabularyDocument with its default layout and pass the result straight to writeDocumentBytes. None of them checks the size. Writing is bounded by nothing, while reading is bounded by a cap. A vocabulary past that cap gets written to the main file and then to the backup, and afterwards neither reads. readVocabularyDocument then falls back to the default document, and the user's words are effectively gone.

My fix is to give the vocabulary its own read rule with an explicit byte cap, and to make every writer respect that same cap. A single helper, vocabularyFileBytes, takes a normalised document. It tries the pretty layout first and falls back to compact, returning the first serialisation whose size is at most the cap, or nothing. I prefer this to raising the cap, because the cap is what bounds memory on a read. I also prefer it to always writing compact: the pretty form stays the norm while it fits, and compact buys room only when it is needed. The comparison has to be `<=` so that a file exactly at the cap, which the reader accepts, is also written. readDocumentFile switches to the new rule so that reader and writer share one number.

When nothing fits, saveVocabularyDocument returns VocabularyError::posix(EFBIG) and writes nothing, so the existing main file and backup keep their last readable contents. The manager's saveEditUnderLock does the same and logs the edit's description. It must not call known.remember with bytes it never wrote. recreateMissingMainUnderLock runs while the main file is missing, so if the rebuilt document is too large it should simply skip the write. The backup stays what gets read, which beats creating a main file that cannot be opened.

The second part concerns the quit. keepForNextStart currently handles exactly one edit, and its message hardcodes "another process still held the lock". Edits that never started, because they were queued behind a job that outlived the quit's bound, are dropped. I am changing keepForNextStart to take a list of description-and-record pairs plus a `why` string. The records are collected and written to the pending file in one call, so their order survives. The two callers are the lock-cancel path, which passes its single edit with the lock message, and the manager's destructor. The destructor collects the not-started edits through a callback that FileWorker invokes at quit, which still needs checking, and passes "Quillmere quit before this edit started". An entry without a record is only logged as left for the next start. If no entry carries a record, nothing is written to the pending file. A plural keepPendingVocabularyEdits has to exist for this, so I need to check it, or add it alongside the singular one.

errno has to be read right after the keep call, before any logging that could overwrite it. I therefore capture the strerror text once, up front, and reuse it in every per-edit failure line. The set-aside warning stays as it is. Success and failure are now reported per edit, each with its own description.

Tests should cover several cases. A document just within the cap in pretty layout is written pretty. One just over the pretty limit but within it compact is written compact and reads back intact. One over both limits yields EFBIG and leaves both files byte-for-byte unchanged. A helper that builds equal-length typed words and computes the largest count that fits each layout makes those boundaries exact. The "huge backup" case should resize to the new cap plus one. Finally, edits queued behind a long-running job at quit should end up in the pending file in their original order.